The help-text code and its tests are formatted by hand and inconsistently. Some conditions and returns are wrapped earlier than needed, while other long expressions run on. Now that the project formats its sources with its formatter at a wider line length, running the formatter over these files produces churn. I want them to match the formatter's output exactly, so future diffs show only real edits. The hand-aligned code tables should keep their one-code-per-line layout. No help text or behaviour may change.

Behaviour stays as it is. `RepresentationText` still returns the digits label for an ASCII row when a `kDigitsOnly` entry matches on `index_loaded`, on the `digi_version` set and on the row code. `LevelRuleText` still builds the same strings for level 1, for level 2 and for the deeper levels. The trouble is layout only. The `kDigitsOnly` condition is split across two lines, the level-1 early return puts its body on a second line, and the long concatenation for the deeper levels starts right after the `=` and runs past the width the formatter wants. At the wider limit the formatter joins the first two onto single lines. It moves the third onto a new line after `=` with a hanging indent.

I take the formatter's output as it comes rather than picking a look by hand, because the point is that a later formatter run is a no-op. I could switch formatting off for this whole file, but that would hide the drift instead of fixing it. The only spots that need to be exempt are the index code tables elsewhere. They read as one code per line, and the formatter would pack them. A comment saying why, plus an off/on pair around just those tables, keeps that contained. The nested ternary in `FindIndexItemRule` and the help tests get whatever alignment the formatter produces.

The edge case to watch is the `Sj(...)` literals with Japanese text. The formatter may count their width differently from how they display. Whatever it does, I must not split or change any literal, or the help strings would change. The existing `ShowItemHelp` tests pin the exact label text, so they should pass without change. While in the test file I may add another `digi_version` case for photo item 8. It probably passes without any logic change, but I'll confirm against `kDigitsOnly` before relying on it.